Messages from a relay agent that no [GWn] section names and that sits off the server's network still get parsed and logged, and may even be answered. They should be dropped silently, with no reply towards the agent. The log should get at most a rate-limited line saying the message was dropped, so a chatty or hostile relay cannot flood it.

Today HandleDatagram clamps the received length, writes "DHCP - Incoming call" and goes on to ParseRequest for every datagram. Only later does a message from an unknown gateway get refused. A discover from one gets no offer, but other message types can still produce a NAK sent to that agent, and each one leaves a trace. I want the relay check to come first, right after the length clamp, in a separate relay_check unit. It returns whether to drop, and the handler then returns an empty ReplyAction. A relay on the server's own network must keep today's handling: refused, and answered to it.

The log line is rate-limited to one per relay agent per minute and at most ten lines per minute. The minute is measured in tick counts, so the comparison has to hold across the wrap. Lines that are left out are counted. The tests pin down three things. Repeated requests and discovers give exactly one log line. The on-network relay still receives its refusal. The limiter behaves correctly across the wrap, stops at ten lines in a minute, and frees a slot once an old line leaves the minute.